IsWebUrl and ResolveWebUrl accept a std::string, but curl reads only up to the first NUL byte. A URL with an embedded NUL can therefore pass the check when only its leading part is a valid http or https URL. Both functions should reject any text that holds a NUL, and give a short reason in why.

Today IsWebUrl builds a CURLU handle and hands the string to curl as a C string. ResolveWebUrl does the same with base.c_str() and, probably, with the reference too. curl stops at the first NUL, so the verdict and the resolved result cover only the prefix. The rest of the std::string is never looked at, yet callers keep the whole string and may use it elsewhere. The gap comes from std::string length and C-string length disagreeing. I can't rely on curl to notice it, because curl never receives the length.

I'll write one small helper in the anonymous namespace. It searches for '\0', and if it finds one it sets why to "it holds a NUL byte" and returns true. Both public functions call it first, before any curl handle is allocated, and return false when it fires. ResolveWebUrl checks base and reference separately. An empty reference contains no NUL, so it still resolves to base. The header comments need to state the new rule. Tests should cover a NUL in the middle of an otherwise valid URL and a NUL at the end, each in url, base and reference. They should also check that the why text is right and that clean URLs still pass.